When a WAV save fails partway, for example because the chosen range runs past the document's end, the writer deletes the file it was replacing. Now that the editor can open an existing sound file and save back over it, a failed save can destroy the user's only copy. A failed save should leave the old file exactly as it was, with no leftovers in the folder. A successful save over an existing file should keep that file's permissions and leave a symbolic link that points to it in place.

Today the writer seems to write straight into the output path. It truncates whatever file is there and removes the partial result on error. The existing test says as much: after a failed write with `SaveLast` past the end, it expects the output path not to exist, even though it held "old" beforehand. That was tolerable while the target was always a fresh export. It is not tolerable once the editor saves over a file it opened from disk.

I want to write into a temporary file in the same folder as the target and move it over the target only once the write has fully succeeded. On failure, I delete the temporary file and never touch the target. Removing the partial file is what the code already does, but that alone still loses the old contents.

A plain rename brings two problems. It would replace a symlink with a regular file, and the new file would get default permissions rather than the old file's. So I resolve a symlinked output path to the file it points to and put the temporary file beside that file. I also copy the existing file's permissions onto the temporary file before the move.

The missing-folder case must still fail with the system's ENOENT text and create nothing. A target that does not exist yet should simply receive the new file.

For the failing range, the tests should pin down that the old contents "old" are still there and that no temporary file is left in the folder. For the symlink case, they should check that the link remains a link, that the real file now has the header plus four blocks, and that it keeps owner read/write and group read.